The comments in the Qt window's property-store view describe the language-file property names as the names "the first platform" used. That phrasing points at history a reader cannot see and does not say what the names are. The comments should describe the names on their own terms, as the language files' own property names.

The header comment says the language files name properties "as the first platform did". The comment on properties() says it returns "the first platform's names" ahead of the Qt properties. A reader of this file has no way to know what that platform is. The mapping table underneath already lists the actual names, Caption, Hint and the rest, and what each maps to: title, text, windowTitle or toolTip. So the honest description is that these are the language files' own names: Caption, Hint, Filter, Path and URL. They are offered in front of each object's QMetaProperty list.

This is a wording change only. componentNames(), properties() and form() keep their signatures and behaviour. The mapping rules stay as they are. I only replace the historical reference with a plain statement of where the names come from. Other files may use the same phrasing and probably need a look, but nothing here needs a test.